The image viewer's stepping at the ends of the bitmap list has no test. When the first bitmap is open and "previous" is asked for, or the last is open and "next" is asked for, the viewer should stay on the same image. It should not wrap around, move out of range, or fail. This behaviour needs to be pinned down so it cannot silently change.

The test already opens bitmaps from the "lwBitmaps" list in the viewer. It checks through stepsOffered() which directions are offered: at index 0, previous is not offered and next is. It never calls showPrevious() or showNext() at the boundaries, so nothing covers what those calls do when the UI would not offer them. A keyboard shortcut or a direct call could still reach them. I want to assert that the index is clamped rather than wrapped. That is the natural reading of the disabled step at either end.

At index 0 I call showPrevious() and expect currentIndex() to stay 0. Then I compute the last index from the list count, open that bitmap, call showNext(), and expect currentIndex() to stay at the last index. After that the existing step of opening index 1 continues, so the zoom checks that follow are not affected. If the viewer wraps or steps out of range today, this test exposes it, and the stepping code still needs a look to make sure it clamps. The list probably holds at least two bitmaps here, but if it held only one, both checks would still be meaningful, because first and last would be the same image.